Reading a file opens a named pipe or device at that path before checking what it is. Opening is non-blocking, but a device or pipe should not be touched at all. The saved-list reader and writer guard against this with their own check, and other callers of the general file reader have no such guard. Any path that is not a regular file should be refused before it is opened, with the same "it is a named pipe / a folder / a device" message, for every caller.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and only then runs fstat. If the file is not regular, it closes the descriptor and fails with kPathFileAccessError and a reason built from notRegularKind. So a FIFO or device still gets opened, even though it never blocks. The saved-list code works around this with its own notARegularFile helper. That helper uses std::filesystem status and keeps a second list of kinds, and it runs before each readFileBytes call in readSavedList and writeSavedList. Two checks with two wordings is the duplication I want to remove.

I will put a ::stat on the path in readFileBytes, before the open. If stat succeeds and the file is not S_ISREG, I refuse right away, and the fstat check after the open builds the same failure. A small notRegular lambda keeps the message identical in both places. If stat fails, for example on a missing file, I fall through to open, so errno mapping still gives kFileNotFound and kPathNotFound as before. The fstat check stays because a pipe can replace the file between stat and open. Once that is in place, notARegularFile and its calls can go, along with <optional>. I also need to update the header comment.

Tests should pin down several cases. A FIFO must fail without being opened and without waiting. A folder must give the "it is a folder" reason. A missing path must still give kFileNotFound. writeSavedList must still refuse to write over a non-regular path. Its message probably loses the old "it is not written over" suffix, so that path needs a look.